Every form that saves records repeats the same catch-block handling for a failed insert or update. It tells the user in plain words when another program holds the database, and otherwise shows a status code. Each copy can drift from the others. This handling should be shared in one place so all save paths behave the same.

In NameMaster::UsrInsertRecord and UsrUpdateRecord, the catch block calls tellIfInUse(e, true). If that returns false, it calls status with ZVE004 for insert or ZVE035 for update, then returns false. The same pair of lines sits in frmCompanySetup, FrmEmp and HeaderDetailForm::writeTogether. I'll add a protected FormBase::saveFailed(e, code) that does exactly this, and call it from each catch. The return false stays at the call site because the callers differ in what follows. A broader helper that also returned the bool or wrapped the try block would not fit them all. HeaderDetailForm passes its failureCode through unchanged.

Behaviour should not change, and the codes must stay as they are. FrmEmp's update uses ZVE004 rather than ZVE035. I keep that rather than quietly altering it. A test should confirm two things: a DatabaseInUse DbError still gives the plain in-use message and no status code, and any other exception shows the given code.